The adaptive-day simulation tests each set up their scratch folder with MemoryBackedTemporaryRoot, while a shared temporary-root helper for tests exists under tests/support. These tests should use that shared helper, so that every test suite creates and cleans up temporary folders the same way, and fixes to folder handling apply everywhere. The scenarios, the expectations and what the tests check should not change. Only the way each test gets its scratch folder changes.

Each of the three AdaptiveDayTest cases starts by declaring a local MemoryBackedTemporaryRoot named folder, then builds a scenario and runs it. The one-minute-lock day, the long night, and the no-delay chat application all follow this pattern. The type probably comes from the sim test support header or a nearby helper. Its name suggests it keeps the files in memory rather than on disk, though I would have to check its definition to be sure.

I want these tests on the shared TemporaryRoot from tests/support/TemporaryRoot.h. That means including the header and swapping the type at the three declarations. I keep the variable name folder so every later use of it still compiles, as long as TemporaryRoot offers the same interface MemoryBackedTemporaryRoot had. I have to check that: any member these tests call must exist with the same meaning. I could instead alias the old name to the new type, but that would keep two names for one idea. A direct swap is clearer. After the swap I also need to check whether MemoryBackedTemporaryRoot is still used elsewhere, or whether it can go.

No new test is needed, because the existing assertions are the check. They should pass unchanged with the new root, including the cost comparison against the phone without saver and the recorded saving for the long night. If the new root is really on disk, one thing to watch is that each test gets its own fresh folder and that it is removed at scope exit, so runs do not leak state between tests.